The free-space tests keep their own private helper for listing the names in a drive root, skipping "." and "..". The shared test helpers have no such listing, so any other test file that needs to check which entries a folder holds would have to copy that loop again. I want one shared way to list a folder's entries that every test can use, and I want the free-space tests to use it, with no change to what they check.

Right now this test file defines rootEntries, which walks platform().FindFirst on root + "*" with faAnyFile, keeps every rec.Name except "." and "..", and calls FindClose at the end. hasFillFolder uses it to look for a name starting with "~WIPE". Three tests use it to assert the final state of a drive: UnknownClusterSizeFillsNothing and DriveBoundToAFolderIsNeverFilled expect drive.path() to be empty, and FatServedInUserSpaceIsNotFilled expects the mount point to hold exactly "KEEP.TXT". Nothing in the loop is specific to free-space wiping. It is a general "what is in this folder" query, and it belongs beside the other inline helpers such as fileWiper and linesOf.

I move the loop without changing it into the shared helper header as an inline function named entriesOf, and I give it a short comment saying that the folder argument must end with a separator and that "." and ".." are left out. The code relies on that trailing separator: it appends "*" directly, so a path without one would search for the wrong pattern. The callers here pass drive.path() and volume.mountPoint(), which probably already end that way, since the old helper worked with the same values. I rename the helper instead of keeping rootEntries, because the shared version is not limited to drive roots. Then I delete the local copy and point hasFillFolder and the three assertions at entriesOf.

The order of the entries stays whatever FindFirst and FindNext return, so the exact-vector comparison with {"KEEP.TXT"} behaves as before, because it has only one element. No new test is needed. The existing assertions keep checking the same things, and they now exercise the shared helper too. I should still check whether the shared header already includes what entriesOf needs: platform(), TSearchRec, faAnyFile, and std::vector.